The "pick a companion, give them one line, otherwise maybe the hero speaks" pattern, and the check for whether a picked id is among the offered ones, exist today only as chapter-1 helpers under c1pick. The scenario-12 scenes also hand-roll their own companionRemark. These should be shared scene-kit facilities so every chapter uses one consistent behaviour. Choosing between an alone and a group wording should become a one-liner too.

Right now the chapter-1 scenes include pick_arms.h for c1pick::pickLine, c1pick::standardArm and c1pick::listed. Meanwhile the two scenario-12 files each define a local companion() range check and companionRemark(), which picks from scenario12::group() and pages the id only when companion(id) holds. I'm moving listed, standardArm and pickLine into vrkit next to companionLine, then pointing the chapter-1 files at vrkit. companionRemark becomes pickLine with a null heroLine, so nothing is paged when no companion is picked. The remaining companion() checks go to scenario12::companion, which probably still needs to be declared in the scenario-12 header.

listed must never match the -1 padding, so it rejects negative ids first. standardArm pages the picked id only if it is listed and cast(id) is non-null. Any other result, including 0 from a missing resident or an id that wasn't offered, falls to the hero line, or to no page when heroLine is null. I'm also adding worded, which returns the alone text or the group text based on alone().

Note that listed checks the offered ids, while the removed companionRemark checked the 21–31-without-22 range. Whether scenario12::group() offers exactly those ids still needs a look. A test should cover three cases: a listed id speaks, an unoffered id gives the hero's line, and a null heroLine gives no page. It should also cover listed rejecting -1, and worded answering by isAlone returning 1 versus anything else.